The font catalog tests are much longer than what they check. Every string is wrapped in an explicit literal macro, faces are built through a private helper, and the checks are spread over five small tests that repeat the same setup. The four substitution checks and the fallback checks are separate near-identical blocks. I want this file as compact and readable as the other test files being tidied, with the same behaviour still covered: fixed-pitch Japanese selection, the installed IPA families, and substitution of Windows, installed, unknown and empty names.

Right now the file has a small helper in an anonymous namespace that builds a FontCatalog::Face from a UTF-8 family name, and five tests. One calls FontCatalog::isFixedPitch on each spacing. One feeds a hand-made face list to selectJapaneseFixedPitch and expects "Dual JP" and "Mono JP" once each, in sorted order. One checks japaneseFixedPitchFamilies for the installed IPA fonts. Two check substituteFor and isInstalledFamily. Almost every argument is a QStringLiteral, so each assertion wraps over several lines and the inputs are hard to see.

The length comes from ceremony, not from what is tested. QString converts from a plain const char*, and the Face aggregate takes a string literal in brace initialisation. So I can drop both the helper and the QStringLiteral calls. A short alias for FontCatalog inside the selection test keeps the face list to one line per entry. Then the list reads as a table: name, spacing, Japanese flag.

I'll put the selection and the installed-fonts checks in one test, since both are about which families count as Japanese fixed-pitch. I'll drop the separate isFixedPitch test. The face list already covers all four spacings: SpacingMono and SpacingDual get in, SpacingProportional and SpacingCharCell stay out. So the fixed-pitch rule is still pinned, through the function callers use. The list keeps its edge cases. "Mono Latin" is mono but not Japanese. "Dual JP" appears twice as a second style and must show up once. There is an empty family name, and the empty input must give an empty list. For the installed fonts I can fold the assertions into two. IPAGothic and IPAMincho must both be there, and neither proportional IPAP family may be. removeDuplicates must return 0. Merging them loses a little detail on failure, but these fonts are a fixed test requirement, so I accept that.

For substituteFor, a table of name and expected family fits better than seven separate assertions. It covers the four MS fonts mapping to their IPA counterparts. An installed name like IPAPMincho must stay as it is. An unknown name and the empty string must both fall back to IPAGothic. I loop over the pairs with a structured binding and stream the name into the failure message, so a failing row still says which input broke. The empty string used to be QString(), a null string. Now it is "", which becomes an empty but not null QString. substituteFor probably treats the two alike, but I'll keep that in mind if that row fails. The two isInstalledFamily checks stay after the loop in the same test.

I'll also move the header under test to the first include, before gtest. The other test files are getting the same change, and it shows at once if the header doesn't compile on its own. Nothing in production code needs to change. This only works if implicit const char* to QString conversion is allowed in the test build. It is worth a look that QT_NO_CAST_FROM_ASCII is not set for the test target.

The tests should still pin down the same things. Only mono and dual Japanese faces with a non-empty name are selected, deduplicated and sorted. The installed list holds the fixed-pitch IPA fonts, not the proportional ones, and has no duplicates. Substitution maps Windows fonts to IPA, keeps installed names, and otherwise falls back to IPAGothic.